A Michaelis–Menten fit whose first step lands exactly on the single-precision minimum is refused as NotMichaelisMenten. Scaling the nine-point test rates by 3 triggers it. Every later trial step raises χ², so λ climbs to 10²⁰, and the fit then treats that as a failure even though the parameters are the answer. Such a stall should count as convergence and report its covariance and limits. A stall whose covariance step fails should still be NotMichaelisMenten.

Right now FitParametersInRange takes λ and fails when it reaches 10²⁰, along with the Km > 0, Vmax ≥ 0 and finiteness tests. Any runaway damping ends the loop as NotMichaelisMenten. But λ only grows because each trial step from a raised χ². When the first accepted step already sits on the float minimum, that is exactly what happens, so the check punishes the best possible case. I'll take λ out of the range check and give it its own predicate, FitStalled, which is true from 10²⁰ on, compared in double. I call it after the range check, so bad parameters still refuse first. A stall then breaks to the λ = 0 covariance step instead of returning.

The stall can also come from singular curvature. If the final step then fails, that is the data's answer and not an algorithm fault, so a stalled fit reports NotMichaelisMenten rather than CovarianceFailed. I need to update the enum's comment to match. Tests should pin the boundary: 1e20f and float max stall, while the float just below 1e20f and 0.001 do not. The range table drops its λ column, and the ×3 scaled data now fits and joins the scaling factors.